A few statements in this file run past the project's line-length limit, so the formatter check complains and they are awkward to read in a split view. Bring them within the limit without changing behaviour or any user-facing message.

Two statements in this file are too long. One is the throw in diaDoPeriodo, which rejects an EPAq day below 1 with the "não é um dia válido: vai de 1 a 28" message naming f.name. The other is the setCell call in AdicionalHEN, which writes the value raised by percentuais[r]. Both work correctly; they are only wider than the column limit the project formats to. Other places in the codebase with the same problem are probably being wrapped at the same time.

I want to break each one the way the formatter would. The throw breaks after the concatenation of f.name, with the closing ")" aligned under the first argument. The setCell breaks after its first two arguments. I could pull the message or the computed value into a local variable to shorten the lines, but that restructures code for a purely cosmetic reason. The exact message text matters because the typed-value tests compare error strings verbatim, so the string literals have to stay byte-for-byte identical. The accented characters may count as bytes toward the width. No new test is needed: the existing message tests and a clean run of the formatter check should confirm nothing changed.